When I close a file row or quit while a trip's readings were never saved, the "save before closing?" box offers only Yes/No. Escape or the box's close button counts as No, so the trip is silently thrown away. Dismissing the box should keep the trip and cancel the closing. The question shown when a row is closed should also name the trip by logger serial and start time. "Close all files" should stop at a row the user keeps.

Today offerUnsavedReadings asks a Yes/No question and treats anything but Yes as Declined. A dismissed box (Escape or the close button) therefore reads as "don't save". closeFileRecord then removes the row, and closeEvent breaks out of its loop and lets the window close. The question is always the generic SaveBeforeClosingQuestion text, even when only one row is closing. I'll ask with Yes | No | Cancel and map only an explicit No to Declined. Every other answer becomes a new Cancelled outcome, so any way of backing out keeps the data. That is better than tweaking the escape button, because it also covers the box's close button. The question becomes a parameter. The exit passes the language-table text, and a row close passes a text naming trip().serialNumber and its start time. Both callers treat Cancelled like NotSaved. on_m_actionCloseAllFiles_triggered breaks when closeFileRecord returns false, so the rest of the rows stay open.

Tests should cover several cases. Answering Cancel at exit keeps the window open and the trips unsaved. A real box dismissed by Escape or by its close button keeps the window open, and also keeps the row when it is closed. The row question should carry the serial and the start time.